The full-repaint benchmark for the editor measures more than the editor's own work. Each iteration also copies the window's pixels out into a new picture, a cost a real host avoids by handing the window's own pixels to the display. We want a way to see the editor's share of a full repaint on its own, at scale 1 and 2, alongside the existing figure.

BM_FullRepaint sets the GUI scale from the benchmark argument (100 or 200, divided by 100), opens the editor, ticks 120 and paints once. After that it repaints the whole window in a loop via pluginWidget.updateRecursive(), and the harness paint hands back a fresh copy of the pixels every time. That copy grows with window area, so at scale 2 it likely makes up a noticeable part of the time. Hosts don't pay it, so the number overstates the editor's cost. I'd rather keep the existing benchmark as it is, because the copy-included figure is still useful to compare against, and add a sibling with the same setup whose loop paints in place.

That needs a harness call that paints into the window's buffer without copying it out. I'm calling it paintInPlace; it probably lives next to paint in GuiHarness and still has to be written there. The warm-up keeps the normal paint(0) so the first frame matches the other benchmark. The new benchmark runs at the same two arguments and in milliseconds, so the two sit side by side, and the header comment should mention the without-copy variant.